The TCP output server hands out a fixed number of client slots, but a peer that connects and never reads can hold one almost indefinitely. It is only dropped once its queued output passes the queue limit. With a large kernel send buffer and a slow sentence rate, that can take hours, while honest clients wait in the listen backlog. A peer that keeps sending is also kept, read in small batches every poll. The output is one-way. Peers that stop taking data for a while, or that talk more than a little, should be disconnected so their slots are freed promptly.

Today `SendAll` appends to each client's queue, calls `Flush`, and drops the client, counting it in `droppedStalled`, only when the queue would grow past `queueLimit`. Accepted sockets keep the system's default send buffer. A non-reader therefore keeps its queue empty for as long as the kernel buffer absorbs the sentences, so overflow is very slow to show. `Poll` drains input with up to 65 reads of 1 KB per call and then simply stops. A client that never stops sending is never disconnected; it just costs reading time on every poll.

I want two further reasons to let a client go. The first is time. Overflow is a byte count that depends on buffer sizes and traffic, so I add a stall limit measured on a steady clock. Each client gets a `waitingSince` mark that `SendAll` sets when the queue goes from empty to non-empty and that `Flush` refreshes whenever `send` moves any bytes. `DropIfStalled` drops the client when output is queued and no progress has been made for the stall limit. It is a no-op for a free slot or an empty queue. I call it from `SendAll` after flushing and from `Poll` after the read and flush. That way a stall is caught even when no new output arrives. To make a non-reader show up soon rather than after the kernel has buffered a lot, I set a small `SO_SNDBUF` on each accepted socket. The second reason is input. I keep a running `received` count per client, and once it passes an input limit the client is dropped and counted separately in `droppedTalkers`. This replaces the per-poll cap of 65 reads.

Edge cases: `Drop` and `Accept` both have to reset `received` so that a reused slot starts clean. `waitingSince` only matters while the queue is non-empty, so a stale value from an idle period never triggers a drop. In `Poll`, a client dropped in the read loop has `fd < 0`, so the later stall check returns false without double-counting. Both limits become constructor parameters with defaults in the header, 30 s and 4096 bytes, so tests can pass a short stall limit. The header comment and the `DroppedStalled` description need to state the new rules. The header also gains `ListenerDescriptor` and `HasFreeSlot` for a caller that watches the listener.

Tests should use a loopback peer that never reads and has a tiny receive buffer, together with a short stall limit. They should check four things. First, the client is dropped once the limit passes with output pending, and `DroppedStalled` increases. Second, the freed slot accepts a new connection. Third, a reading client is never dropped. Fourth, a peer that sends more than the input limit is disconnected and counted in `DroppedTalkers`, while one that sends less stays connected.